GUI tests that show a window and then measure it are flaky under GTK. While the window manager frames a new window, its size briefly passes through odd values, sometimes only a pixel or two wide. One dialog test carries its own check for this. The test host frame just waits until the window is shown and then sleeps a fixed 100 ms, which is slow and still not reliable. Tests need one shared, dependable way to wait until a top-level window has really been framed before they look at its geometry.

Right now the file-exist dialog test has a private `Framed()` check. It syncs the display, reads the native window's geometry and requires the client size to match it with a width over 100. That threshold fits that one dialog only. `HostFrame` instead pumps until `IsShownOnScreen()` and then `PumpFor(100)`, which guesses at the timing. The real condition is that the window manager has decorated the window. That is visible as the `_NET_FRAME_EXTENTS` property on the native window, and once it is there, the toolkit's outer size should equal the server's client geometry plus those four extents.

I'll add a `WaitFramed(wxTopLevelWindow*, timeout)` next to the other GTK probe helpers and build it on `PumpUntil`. Each poll reads the extents with `gdk_property_get` as CARDINAL. I need to be careful here: at format 32 the data comes back as an array of C longs, not 32-bit ints. So I check `length` against `4 * sizeof(long)` and index the data as longs, and I free it either way. Until the property exists, `FrameExtents` returns false and we keep pumping. The server can also report a tiny transient size, so I require at least 16 pixels in each dimension, since no test window is that small. Comparing `GetSize()` against geometry plus extents also catches the case where the toolkit has not yet caught up with the server.

The dialog test drops `Framed()` and its direct GTK include, and uses `WaitFramed(dialog_)` through the probe header. `HostFrame` replaces its show-wait and fixed sleep with `WaitFramed(this)`. The declaration and default timeout go in the probe header; that header's current contents still need a look. The dialog test's `LongPathsFitTheMessageArea` assertions on `MessageArea()` pin the behaviour, because they only pass against a fully framed dialog.